Input L is currently numbered separately in the simulator (sim::kInputL), the scope (scope::kLogicChannel) and the recordings code (kInputLChannel), and analogue counts are duplicated the same way. The setup code has to translate between these names. We want one shared definition so the numbering cannot drift apart.

Right now the simulator's scenario header defines its own kInputL = 8, kAnalogInputs and a literal kInputCount = 9. The scope has kLogicChannel, the recording header defines kInputLChannel, and the field-group header has its own kAnalogueChannels and kRangeEntries = 9. Other places use bare 9s and 10s in array sizes. The simulated engine setup has to map sim::kInputL onto scope::kLogicChannel when it builds channel signals. All of these agree on 8 today only by coincidence. I'll put kInputLChannel and kAnalogueChannels in one shared recordings channels header that the others include, and derive kInputCount, kRangeEntries and the colour and widget array sizes from them. The engine setup then passes s.input straight through.

Keeping the sim name as an alias would leave two spellings, so I'm renaming the users instead, including these scenario tests. They check that the idle4 scenario puts FirstCylinderMark on kInputLChannel and that wiredSignals reports inputs 0, 1, 2, 3, 4, 7 and kInputLChannel. Those expectations should keep passing unchanged apart from the name. The trigger encoder's bounds check also has to use the shared constant.